The names and folder of a game's own files, and the finishing of a save that was cut short, currently live with the editor's save helpers. The game loader therefore depends on editor code, and the map, logic and UI readers each build the "games/<name>/system/…" paths by hand. These should have a single owner beside the game's other world code, shared by the loader, the readers and the savers, so that all of them agree on where a game's files are.

In this file, `gameSystemFolder`, `gameSystemFiles` and `finishGameSave` sit among the project writers' helpers. `finishGameSave` relies on `gameNameIsSafe` and `checkGameName`, which come from world/game_load.h. The loader calls `finishGameSave` before reading a game, so it has to include editor/save_files.h: world code depends on the editor for what is really a fact about a game's folder. Meanwhile the logic and UI readers spell the path out themselves. I could move only `finishGameSave`, but the file names and the folder belong with it. So I'm moving all of them, together with the name checks, into a world/game_files.h. This file then includes that header and keeps only the writers' shared pieces.

Some behaviour must not change. Empty, unsafe or registered-menu names are still left alone, and an unfinished replacement is still only a warning. The savers should construct their replacement from the game name rather than from the folder and file list. The readers should build their paths through the shared helper. The loader keeps the game's files held while it reads them.

Tests should cover two cases. A save killed after it committed is put in place before the load. The readers still open map.cfg, logic.cfg and ui.cfg under the game's system folder.